The calendars window for subscribed remote calendars needs many new translatable texts: the menu item and window title, fields for address, kind, user and password, the add, remove, refresh and show buttons, a "Minutes" label, and a row of sync status and error messages. The numbered label table has no free slots left. Room has to be found for these texts without losing anything that works today. Month and weekday names, the clock and the settings button must still translate through the shipped dictionaries and the gettext catalog, and screen readers must keep reading them in the user's language.

Today `eLabel` holds every text by number, up to the "100" entry that closes the table, followed by a nullptr. `getLabel` asks the installed `LabelSource` first and falls back to the English entry. The table is full. Its only spare slots are placeholders like "27", "34" or "74", and those are too few for the calendar window's texts. Making the array longer is not an option: `kLabelCount` is the bound that `CatalogText`, the catalog tool and `KXLabel` all work against, and slot 100 is the table's terminator that no program shows.

My plan is to move a contiguous block out of the way. The month names, weekday names, Year through Minute, Clock and Settings currently sit at 44 through 69. They go into a second table, `eMoreLabel`, whose numbering starts at `kMoreLabelFirst` (101) and ends with its own nullptr. The freed slots and the spare "70" and "74" take the new calendar texts. Dictionaries are probably keyed by the English text rather than by number, so renumbering should not break existing translations, but I want a test to confirm that.

`getMoreLabel` serves both ranges. Below `kMoreLabelFirst` it defers to `getLabel`. Past the end of the later table it returns `eLabel[0]`, the same fallback as an out-of-range number. Otherwise it consults the label source before the English text. Every caller that reads one of the moved numbers must switch to it: `MonthName`, `WeekdayName`, the spin-box names in `TDStringView`, the clock's accessible name, and the settings menu field when it is built and when it is relabelled. `CatalogText` needs the later range mapped to `eMoreLabel` for the gettext path.

The dictionary side mirrors a single flat list. `AllLabels` builds that list once, lazily, from `eLabel` up to and including "100", followed by `eMoreLabel` with its nullptr. Numbers then line up with positions, and the language menu, `TakeLanguage` and the catalog tool can walk it to the terminator. The catalog tool has to skip `kLabelCount` itself, because the "100" entry is not a real text. One edge case matters: a `KXLabel` that was mirrored against the numbered table alone would answer out of bounds for numbers above it. `LabelText` should return nullptr there, using `fTopIndex`, so the caller falls back to English instead of reading past the list.

Tests should pin down several things. With only the numbered table mirrored, `getMoreLabel(kLabelClock)` gives the English "Clock". After mirroring `AllLabels()` and loading the German dictionary, it gives the translation. A low number still passes through to `getLabel`. A number past the later table yields `eLabel[0]`. The screen-reader dictionary test should mirror the combined list, and the window-menu test should expect the new "Calendars..." item.